When a sector-mode duplication cannot run, for example because the source partition's table entry reaches past the end of its disk, the run still goes on and writes to the destination afterwards. That includes the boot steps that stamp boot code and a signature. A copy that could not start should stop there, report the reason, end as aborted, and leave the destination untouched.

At present SectorDiskCopy and PartitionCopy call CopySectorRange and CopyVolumeSectors and throw away the bool they return. When the copy refuses its range, for instance through Refuse with a message, the job still reads CopiedSectors, may run the verify pass, and then carries on into the later steps that write boot code and a signature to the destination. So a refusal still counts as a finished run and changes the target disk. The fix is to check the return value of the first, non-verify pass. On false I set j.CancelRequested and return at once, so the existing cancellation handling probably reports the run as aborted. I only guard that first pass, because the verify pass is already skipped by the Cancelled() check once cancellation is set. A separate refusal path is not needed.

In the copy routine, a source entry that runs past its own disk needs its own message ahead of the destination-too-small check, and the new OnSource test supplies it. A test should give a source entry past the disk's end and run it with and without --verify. It should expect exit code 1, the outside-disk message, an Aborted result, and both images byte-for-byte unchanged.